When species 1 is marked non-ideal and the inhomogeneous solvent model is turned on, Run and Fit still go ahead. None of that model's solvers use the solvent's density and viscosity gradients, so every species sediments as if in water and the results look plausible but are wrong. This combination should be refused with the usual "NOT AVAILABLE" message for both commands. The same model in water must keep working.

DiscreteModelAvailable already turns down the non-ideal species 1 together with zone centrifugation or an experimental initial distribution, because that species is solved from a uniform loading of the whole cell. It does not check C::inhomogeneousSolvent. Neither the non-ideal solver nor the simulation grid used for the other species carries the solvent gradients, so with the solvent on, the model quietly behaves as if every species were in water. The fix is to add inhomogeneousSolvent to the existing firstSpeciesNonideal exclusion and to widen its comment to give the reason. I keep the check in the availability function rather than adding a guard at each command. Commands 213 and 215 probably both ask this function before they run, and the existing experimental-distribution test already relies on 213 showing "NOT AVAILABLE" through that path.

The test loads scans and sets one species. It turns on both flags, then checks that each command brings up the box, with the caption "NOT AVAILABLE" and the text "(command N)". It then turns the solvent off and asserts that DiscreteModelAvailable is true again. That confirms the refusal is tied to the solvent and is not a general block on non-ideal species 1. The static ModelChoice flags are reset inside the loop so they cannot leak into the next iteration or into other tests. I include the discrete_sed header for the direct call.